When the device query button is pressed, the window freezes until the device answers: it cannot be moved, is not redrawn when covered, and Windows may flag it as not responding. The only sign of life is the wait text painted just before the call. The window should stay alive during the call. It should show the wait text, repaint when needed and answer the system. It should also ignore clicks, page changes and the close box until the answer arrives. The answer must then be shown exactly as it is today, and the program must still be open afterwards.

Today the device library call runs on the program's only thread. The existing test accepts that. WaitTextIsPaintedWhileTheDeviceWorks raises the emulator latency with setLatency(4000), clicks BtnPrincipal, and polls until the window is both hung and showing text on the left of the status bar. A hung window is the pass condition, as long as the wait text was painted before the call. That hides the real problem: anything that spoils the window during the call stays spoilt, and Windows treats the program as not responding.

I want to reverse that expectation. The test becomes TheWindowStaysAliveWhileTheDeviceWorks. It uses slowNextCall(6000), which slows only the next call, instead of a global latency that has to be reset afterwards. It waits until the StatusBar text equals the exact wait string "Aguardando retorno do SAT ...", kept as kWaitText next to the existing kInOperation and kOutOfOperation. It also keeps the check that the text is actually painted on the left. Then it spoils the window with InvalidateRect and polls until GetUpdateRect reports nothing left to paint. WM_NULL with SMTO_ABORTIFHUNG must now succeed within 1000 ms.

One obvious route is to keep the blocking call and push painting harder before it, for example by forcing an update. That still leaves a dead window for the whole call, so it is not enough. The program probably needs the library call moved off the message thread, or a wait that keeps pumping messages. That work is in the program itself, and I still need to look at how the query handler is built.

A responsive window brings a new danger: input that used to be lost because the thread was busy now gets delivered. So the test clicks BtnConfRede with the real mouse, then asks the window to close, and waits 300 ms. By then the call is still running, so the status bar must still show kWaitText. TabMirel must still be visible, meaning the click did not change the page. After expectOutcome sees kInOperation and code 08000, IsWindow(main) must still be true, so the close box given during the call did nothing. Re-entrant queries matter too: a second press of BtnPrincipal during the call must not start another one. ClicksDuringTheCallAreDropped does not cover that, since it clicks BitBtn6, not BtnPrincipal.

That second test also detected the start of the query by waiting for the window to hang. Once the window stops hanging, that detection never fires, so it must also wait for the StatusBar text to equal kWaitText within 2500 ms. The remaining checks stay as they are: three mouse clicks on BitBtn6, then the same outcome.

The test should pin down four things. The wait text appears, and it appears exactly. The window repaints and answers while the call runs. Clicks and a close request during the call have no effect. The final outcome is unchanged. A screenshot of the waiting state is still saved as query-waiting.png, so it can be inspected by eye.